When several runs are chosen on the download-and-show-report page, the runs that get passed on follow the order the user clicked them in, not the order they appear in the list. The selection should follow list order whatever the click order, so that the report is predictable.

The page keeps its chosen runs in `selectedIdx`. Because the result follows the order of clicks, ticking a row lower in the list first leaves that run first in the selection. The existing test doesn't catch this: it ticks rows 0 and 1, then swaps 1 for 2, so the clicks already come in list order. I still need to look at how `selectedIdx` gets built in the page's QML. The fix is probably to sort it, or rebuild it from the list model, whenever a check toggles, rather than appending each new pick.

For the test I'll reverse the clicks. In the two-sensor case it picks row 2, then row 1. It then drops row 1 and picks row 0, and checks that row 0 is ticked and row 1 is not. It also compares `selectedIdx` against the list {2, 0}. I'll check which order that actually encodes against the model before I trust it. The warning texts and the save dialog should behave the same as before. Only the order of the runs should change.